The settings dialog's GL test has the scene draw from the global g_settings. That means it has to save the global in SetUp and put it back in TearDown, or its changes leak into later tests. The scene should instead draw from the record the test's own live settings object holds. Then the test needs no global bookkeeping and cannot disturb other tests.

Today the fixture builds CLiveSettings over g_settings and passes g_settings to CSceneDrawing. It copies the global into m_saved in SetUp and writes it back in TearDown. This only exists because the global is shared. If the copy-back is skipped, the defaults written by WriteDefaults, and whatever the form saved, stay in place for the next test. The other fixtures are moving the same way. Some now let CLiveSettings own its record and reach it through LiveSettingsTestAccess::Record. The scene-drawing test gives CSceneDrawing its own AquariumSettings and KeptCyclePhases. The view-driven tests go through ViewTestAccess::Settings.

Here I default-construct m_live and hand m_scene m_live.Record(), so the form and the scene share one record and the test still checks what the dialog writes. With the global out of the fixture, m_saved and the TearDown override go. Member order matters: m_live is declared before m_form and m_scene, so it exists before they bind to its record. I still need to confirm that Record() is a public accessor usable here, and not only reachable through the test-access helper.